The contiguous bytes cache does unchecked arithmetic when it works out where a range ends. Requests, writes and file loads whose offset plus size runs past the largest stream offset overflow a signed 64-bit sum. For example, a range near INT64_MAX, a huge size, or a size_t that does not fit in int64_t. The result is undefined, and a wrapped end can land back inside the cached window. Such ranges should simply name no bytes: reads return nothing, puts leave the window as it is, and loads cache nothing. A range that ends exactly at the last offset must keep working.

Today ReadCached computes requestEnd as request.offset + request.size and windowEnd as m_nStart + m_nLength, both in int64_t. It only afterwards checks size <= 0, m_nLength == 0 and to <= from. PutBytes casts size straight to int64_t. It then builds offset + n to decide whether the new bytes touch the window, and later sets m_nStart = offset + n - m_nLength. LoadFromFile hands offset and n to ReadBlock without asking whether that range can exist at all. Each of these sums overflows signed arithmetic when the end passes INT64_MAX. That is undefined behaviour, and in practice a wrapped sum can produce a bogus end. A bogus end either matches the window by accident or puts m_nStart somewhere nonsensical.

I want one small helper that answers "offset + size as a stream offset, or no". It first requires size <= INT64_MAX, so a size_t like SIZE_MAX is rejected rather than turning negative on the cast. Then it uses __builtin_add_overflow for the signed add. I considered the obvious guard, size > INT64_MAX - offset. It breaks for negative offsets: INT64_MAX minus INT64_MIN overflows too, and the tests probe offset INT64_MIN. The builtin handles both signs without special cases. It does tie the file to GCC/Clang builtins, so the other toolchains the project builds with still need a look.

With the helper, ReadCached rejects up front: a non-positive size, an empty window, a request end that does not fit, or a window end that does not fit. In every such case it returns {request.offset, 0}, the same shape as the existing "no overlap" answer. The from/to clamping then runs only on valid ends. PutBytes refuses outright when either end does not fit, leaving m_nStart and m_nLength untouched. That matches "the window keeps what it has". It also lets me reuse the computed end both for the touches test and for the new m_nStart, instead of re-adding. LoadFromFile sets the window to empty when offset + n does not fit, and ReadBlock is never called for it.

The boundary matters. An end exactly equal to INT64_MAX is representable and must be accepted. A put of 8 bytes at INT64_MAX - 8 should produce a window that reads back fully. A request starting inside it but running 16 bytes must fail rather than return a partial read. I am choosing whole-request failure there over clamping to the last offset, because such a request names offsets that do not exist. A request below the window with offset INT64_MIN just finds no overlap.

The test should put 8 bytes ending exactly at the last offset and check GetStart and GetLength. It should then check reads: the fitting read returns 8, while a read running past, a read of size INT64_MAX, and a read at INT64_MIN each return size 0 with the request's offset echoed. Puts should cover bytes after the window past the last offset, bytes elsewhere past it, and size SIZE_MAX at offset 0. After each one, the window should probably still be the original 8 bytes.